Several placeholder pictures the app expects cannot be drawn well by the renderer today. The red arrow that sits inside a rounded button fills its whole 30×30 picture instead of sitting small in the middle. There is also no way to draw a gift card with a coloured stub and a perforation, a white dialog card with an icon disc, title, second line and a note beside a check box, or a tag panel with a coloured strip along its left. A text button drawn as a bar above a check box is missing too, as is a ringed disc icon meant to carry its own text. The catalogue needs all of these so that the pages look right.

Right now the renderer knows four looks: Icon, Text, Panel and Scene. Shapes are None, Circle and Rounded, and `fillShape` switches over them. `drawTextPicture` lays text into an area inset from the whole picture. `drawPanel` fills a rounded box in `fg`, strokes a border in `bg` and writes the caption. Symbols live in a table of lambdas drawn on a 24-unit grid. The "forward" chevron runs from 4 to 20 vertically, so a 30×30 `cz_redArrow.png` gets an arrow almost as tall as the picture. None of the new pages' pictures fit these looks.

For the arrow, I add a second chevron, "forward-small", that spans only 7.5 to 16.5 on the grid, and I point `cz_redArrow.png` at it. I pick a new symbol over scaling the drawing rect, because the symbols share the pen. A smaller rect would probably thin the stroke as well, and the other arrows should keep their weight. The "plate" symbol draws a ring, then fills an inner disc in `pen.paper`. That gives a picture with its own text a light ground inside the ring.

The tag panel is still a panel, so I add a `band` width to `Picture` rather than a new look. When `band > 0` and `bg` isn't clear, I clip to the rounded box, fill a strip of `bg` that wide from the left, and restore. `cairo_clip` uses up the current path, so I have to rebuild the rounded rect afterwards, or the border stroke that follows has nothing to stroke. For the button above a check box I add a TopBar shape. `fillShape` draws a rounded bar over only `kTopBarShare` of the height, with fully round ends. `drawTextPicture` then narrows its text area to that bar, so the caption doesn't drift into the empty lower part.

The ticket and the dialog really are different pictures, so they get their own looks and are added to `drawPicture`'s switch. `drawTicket` clips to the rounded card, paints white, and fills the stub over 76/300 of the width with a faint lighter circle on it. It then cuts notches at the top and bottom edges with `CAIRO_OPERATOR_CLEAR`, which only comes out transparent if the surface has alpha. I reset the operator to OVER before drawing the dashed perforation, and I clear the dash afterwards, so later drawing on the same context is unaffected. `drawDialog` fills the card in `bg` and puts a disc in `fg` near the top with the glyph on it. It splits `text` at the first newline into title and second line. With no newline the second line is just empty. The note goes at a fixed offset from the bottom-left area (`h - 57`, 25 high) because the page lays its own check box there. If the page moves the box, this offset has to move too.

Outside this file, the header needs the new enum values, the `band` field, and helpers (`tagPanel`, `ticket`, `dialog`) that fill the fields in the order these draw functions read them. The catalogue needs entries that use them. The enum comments should say what each look and shape draws.

A test should render each new picture and check a few pixels: the notch centres are transparent, the stub is `fg` and the rest of the ticket white, and the left `band` pixels of a tag panel carry the tag colour. The lower part of a TopBar picture should stay clear. The small arrow should stay away from the edges of its 30×30 picture. And every catalogue entry should still render without error.